In the footprint wizard, the 3D model file name is set from the footprint name only the first time the destination page opens. If the footprint is renamed on an earlier page, the model keeps the old name and gets written under another footprint's name. It should follow the new name, and keep the right extension for STEP or Parasolid, until the user picks a file themselves. A file the user chose must never be replaced.

Today InitializeDestinationPage fills ModelFile as MyDocumentsFolder() + "/" + Name + ".step", and only when ModelFile is empty. After going Back, renaming, and coming Next, the field is no longer empty, so the old name stays. Checking for emptiness can't tell a name we generated from one the user picked. So I'll add a flag to TDestinationState saying the file still follows the footprint name. It is set on the first fill, cleared in SetModelFile (the save-dialog path), and while it is set the page rebuilds the path on every entry. The extension comes from Format (1 gives ".x_t", else ".step"), so a format switched by the user survives a rename. Create3DModel and Format are still set only on that first fill.

A test should rename three times across Back/Next and check three things. The path follows the new name. The library name follows it too. Create3DModel and ExternalFile stay as the user set them. A Parasolid format should give ".x_t" after a rename. Finally, after SetModelFile, a further rename should leave the chosen path alone.